The framework's wake-up timer runs on its own detached thread. The framework re-arms it on every idle tick, and applications restart their timers often, so each re-arm and expiry costs locking and thread hand-offs. It also wakes the framework task from another thread even when nothing is due. The timer should wake the framework task only when a deadline actually falls due or is moved earlier. Re-arming from the framework task itself should cost next to nothing.

Today PeriodicTimer starts a detached worker the first time it is armed. Each start() takes the mutex, stores a new m_next and notifies the worker. When the worker's wait_until reaches m_next, it advances m_next by one period and calls the registered function, which is the engine queue's raiseSignal. So every re-arm wakes the worker, every expiry signals the framework task across threads, and the worker lives for the whole process. The framework task already sleeps in waitForWork. I would rather it sleep until a deadline at the latest, so the timer shrinks to a deadline plus a period under a mutex. Arming becomes a store. The waiter calls mpSys_timerExpire after waking, which moves a passed deadline on by whole periods.

A re-arm from another thread is an edge case. If it moves the deadline earlier, the waiter may be sleeping toward the old deadline, so that is the one case where the function must be called, and I need mpSys_setTimerWaiter to tell the threads apart. A later deadline from another thread is just a store. After mpSys_deleteTimer the deadline is time_point::max, which waitForWork must treat as "wait without limit". A test should pin these down: waiter re-arms cause no wake, another thread wakes only once even across several re-arms, expiry advances by whole periods (due + 250 ms with a 100 ms period lands on due + 300 ms), and delete clears the deadline.